Unpacking a browser-profile or plugin archive starts disk writeback on each file and closes it inline, so every entry pays that cost before the next is read. Overlap the start of writeback and the closing of each finished file with unpacking the following entries. Write and close failures must still fail the extraction, and no file descriptor may stay open, including when extraction fails.

Today `tar_stream::unpack_file` copies an entry in pieces from the `StreamReader`. If every write succeeds, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as a hint and then closes the descriptor itself, turning a close failure into the entry's error. That serialises the writeback start and the close with decompression and writing. I want the function to do only the copying. On success it passes the open `Descriptor` to a caller-owned helper, which probably starts writeback and closes files in the background with a bound on how many wait at once. That needs `unpack_file` to take the helper by reference. With the result bookkeeping gone, errors return early and the local `Descriptor` closes the file on its way out.

Both callers, the profile `extract_archive` and the plugin `extract`, create the helper before the entry loop and pass it through. They return its `finish()` only after their own checks pass, because that is where close errors now surface. The small profile wrapper that fixed mode 0600 can go, with its comment moved to the call site. When unpacking fails, `finish()` is never called, so the helper's destructor must still close whatever it holds. The test should extract hundreds of files across several folders, far more than wait at once, and check the tree is complete. It should also feed a truncated archive and check the error text. In both cases the count in /proc/self/fd must end where it started.